The global allocation replacements in this file are written in two styles. The aligned overloads of operator new put their body on its own line. The plain overloads, every operator delete, and the sanitizer options hook squeeze their body onto the signature line. That mix makes the block harder to scan and probably disagrees with the formatting the rest of the project follows. I want the whole block in one consistent layout, with each body on its own line. Nothing about what these functions do, accept or return should change.

Inside the conditional block that ends at the #endif, this file replaces every global operator new and operator delete. The throwing forms of new call AllocateOrThrow with the requested size and either 0 or the std::align_val_t cast to size_t. The nothrow forms call Allocate the same way. Every delete form, sized, aligned or nothrow, simply calls std::free. The block also defines __asan_default_options, which returns "allocator_may_return_null=1", presumably so the sanitizer lets a failed allocation come back as null instead of aborting.

The need is purely about layout. The aligned new overloads already span three lines, while their unaligned neighbours and all twelve delete overloads are one-liners. Some of those one-liners, like the aligned nothrow delete, run long. I suspect the formatter configured for the project expands short function bodies, and this file was left behind. The mixer work going on alongside this probably ran the formatter over the files it touched, and this one should match. I can't confirm that from here, so I'll treat it as likely rather than certain.

I'll only reflow the bodies: opening brace on the signature line, the single return or std::free call on the next, closing brace after. It is tempting to collapse the twelve near-identical delete overloads behind a macro, or to route them through a shared helper. That would change how the replacements are declared, and it would make it harder to check each signature against the standard set. Replacement allocation functions have to match those signatures exactly, so keeping them spelled out one by one is the right call.

The things to watch are small but real. Every noexcept has to stay where it is, because dropping one from a nothrow new would no longer match the declaration the standard library expects. Each parameter list must survive untouched, including the unnamed size_t and std::align_val_t parameters, and the order of the overloads should stay as it is. The longest signatures still fit on one line with the brace, so none of them needs wrapping. The namespace-closing line before the block and the #endif and namespace opening after it stay as they are. Nothing else in the project should need to change because of this file, since no name, signature or linkage moves.

A test here has little behaviour to pin down, because there is none new. The build should still link these replacements in whatever configuration enables the block. Anything that relies on allocation failing, through Allocate returning null or AllocateOrThrow throwing std::bad_alloc, should keep passing unchanged. Running the project's formatter over the file afterwards should leave it untouched, which is the real check that the layout now matches.